The Frame2D test meant to check that each pass is only the base's part plus the frame's bookkeeping now depends on the distribution requesting integrals. It should instead set up a distribution that uses no derivatives and requests no integrals, so the test isolates the base chaining.

The PassesChainToTheBase test configures the grid's distribution by setting INTEGRALS to request idx, idy and idxdy. It then runs ExecuteAssignments and SetDims and resets the davavi_test counters. Its comment claims the frame has no equations of its own yet. That premise probably no longer holds: the frame is gaining work tied to requested integrals and derivative orders. Requesting integrals would then pull extra passes into what is supposed to be a pure chain to the base.

I will stop setting INTEGRALS and instead pin HIGHESTORDERXDERIVATIVEUSED and HIGHESTORDERYDERIVATIVEUSED to 0 through UserSetInt. That states the no-derivative case explicitly rather than relying on defaults, which may change. The comment is reworded to match. The rest of the test should keep asserting that each pass equals the base's part plus bookkeeping. Cases with nonzero derivative orders or requested integrals probably need their own tests, and I still need to check whether the INTEGRALS default is empty.